The data-connection listener in the stream socket always picks its listening address by itself; the caller cannot say which local interface to bind to. For FTP active mode, the listener should use an address the caller decides, typically the interface the control connection runs on, so the address sent in PORT matches where we actually listen. Listen should take the addresses explicitly, and existing behaviour (timeouts, cancellation, port reporting, file transfer) must keep working.

Right now `TStreamSocket::Listen()` takes no arguments, and the tests call it that way before reading `LocalPort()` / `LocalPortText()` and connecting a client to 127.0.0.1. How it picks an address is decided inside the socket, so the caller has no say in it. I want `Listen` to take two `in_addr` values chosen by the caller. I still need to check exactly what the second one controls inside the socket: probably the address it reports or expects, next to the bind address. Because the address arrives as a plain `in_addr` and not as a host string, the socket does not have to resolve anything itself. The FTP client probably already has the control connection's local address in that form. The header, the implementation, and the client code that sets up active-mode transfers all need updating along with the tests.

In the tests I add a small `Loopback()` helper built on `net::ParseIPv4("127.0.0.1")`, which means including "net/ipv4.h". Dereferencing the result assumes the parse succeeds, which holds for a fixed literal. Every `Listen()` call gets loopback for both arguments, to match the clients that already connect to 127.0.0.1. The tests should still show that `Accept` fails with "Accepting Timed out" after a 100 ms timeout. They should also show that cancelling gives "Accepting Canceled" and then clears `Canceled()`. Finally, the reported port should match `PortNumberText`, and a client connecting to that loopback port should receive every byte from `SendFile`.